Page images in the web view and map tiles are still decoded on the main thread, so a large picture or a burst of tiles can stall scrolling and drawing. The photo picker also reads and decodes every thumbnail file synchronously while its grid is built. All of these should be decoded off the main thread: images appear when ready, tiles keep their smaller size limit, and anything waiting for a page's transfers to finish also waits for its images to be decoded.

The decode queue today carries only bytes. It runs them through the replaceable decoder or through a local helper, decodeWithinLimits. That helper copies the string into a byte vector, calls UIImage::imageWithData, and drops the result when width times scale times height times scale exceeds kMaxPageImagePixels. That single fixed limit suits avatars and page images. It does not suit tiles, which the tile cache currently pre-screens itself with a 1024-pixel side check before decoding inline. The photo picker's work is not "decode these bytes" at all. It reads a file and makes a thumbnail. So the queue needs two things: limits that each caller can choose, and a way to run an arbitrary job.

I plan to give Job an ImageLimits and a Work function. The existing two-argument decode forwards default limits. A new overload takes explicit limits, and run() queues a Work with no bytes. All three go through one enqueue that does the locked push and the notify. In the worker, a job with Work calls it. Otherwise it uses the test decoder if one is set, or else UIImage::decode with the job's limits. Since UIImage::decode applies limits itself, the local helper and its vector copy can go. I reset job.work after running it, as well as clearing the bytes, so that anything the closure captured is released on the worker and not kept alive.

One edge case matters here. setDecoder should still replace only byte decoding, not run() jobs, which keeps tests that hold the decoder from blocking thumbnails. Tests should cover three things. Custom limits must reject an image that the default would accept. run() results must come back on the main loop in order, mixed with decode results. And a replaced decoder must not intercept run() work.